Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and capturing its standard output and exit status. The copies differ in small ways, such as buffer size and how failure is handled. The tests should share one way of doing this, so that fixes and behaviour stay consistent.

In this replay test, runHeadless builds a command line and then does the work itself. It opens a pipe, returns a default GameRun with exitCode -1 if popen fails, reads output line by line through a 4096-byte buffer, and decodes the pclose status, using -1 unless the process exited normally. The level checker test has the same code almost word for word. The e2e runCommand does the same thing with a 512-byte buffer and appends 2>&1. The golden-log test does it inline with an assert on the pipe. The duplication is the problem. I want one helper, runShell, in a shared header, returning a result with exitCode and output.

I keep GameRun as an alias of the shared result rather than renaming every call site, so the existing tests compile unchanged. That works as long as the shared type uses the same field names, exitCode and output. runCommand keeps its own CommandResult and maps from the shared result. The golden-log test now just checks exitCode against 0. The shared helper should still give -1 when popen fails or the process does not exit normally, and it should collect only standard output. Each caller keeps choosing where stderr goes. A test should pin down that exit status and captured output come through unchanged.